Every global name read inside one of our functions does a fresh dict lookup in the function's globals, and on a miss a second lookup in its builtins. Hot functions that call builtins such as len or isinstance pay for two hash lookups on every call. I want global lookups to be fast on repeated use, as CPython's own caching makes them. Results must stay exactly the same. A change to the globals or builtins must show up right away. A NameError for a missing name must still appear. The builtins must still be the ones the function was made with, never the caller's.

Today Context::global calls dict_get on globals(). If that misses, it calls getitem_optional on the function's stored builtins, and if both miss it raises NameError with "name '%U' is not defined". Nothing is remembered between calls, so a builtin costs two lookups each time. I want a per-function cache that remembers where a name was found and checks it again cheaply. Dict watchers tell us when something changed. The watcher support probably gains a way to watch a dict for the rest of its life, so that module globals are not watched and unwatched on every call. Freed dicts also have to be dropped from the watch table, so that a new dict at the same address does not inherit stale state. The cache itself, GlobalCache, is given the globals, builtins, name and where through a call to its lookup.

I hang the cache off FunctionObject as a pointer, globals_found, and build it lazily on the first global lookup. Functions that never read a global pay only for a null pointer. Keeping it on the function rather than on the Context lets it survive between calls. Since the cache may hold references to values, function_traverse must visit it and function_clear must clear it, or cycles through a cached global would leak. function_dealloc deletes it and nulls the pointer. The builtins argument stays the function's own builtins, as before.

Tests should cover several cases. Rebinding a global between calls must return the new value. Deleting a global must fall back to the builtin. Adding a global that shadows a builtin must win. A missing name must still raise NameError. A cycle from a cached global value back to the function must be collected. A freed and reallocated globals dict must not serve old entries. How GlobalCache builds its validity check still needs a look.